The Find and Replace box has three rough edges. When a search runs past the end or the beginning of the script and continues from the other end, nobody is told, so a user stepping through matches cannot tell a full cycle has happened. "Cannot find" and other messages appear only inside the box, so with the box closed, F3 and Shift+F3 fail silently. Enter does not reliably find the next match: after the user clicks a button that is then hidden (Replace All, before switching to Find mode), Enter does nothing. Wrapping and failures should be reported in the box and in the main window's status bar, and Enter should always mean Find Next.

Today FindNext and Repeat pass the result of TextSearch::FindNext straight to Report, which takes only a SearchOutcome. A wrapped match and a plain match both come back as Found, so Report has nothing to tell them apart. ShowStatus only sets the text of m_pStatus, a label inside the dialog. That is fine while the box is open. It is useless for Repeat, which runs from F3 or Shift+F3 with the box closed. The Find Next button is a local made by addButton and is set as default once, in the constructor.

The wrap case needs its own outcome. I'll have TextSearch::FindNext return a new FoundAfterWrapping value, and Report will take the direction so it can say which edge was passed: "Passed the end of the script; continued from the beginning." going forward, and the mirror message going backward. I'll default the direction to Forward in the declaration. That leaves the calls that only report NotFound or BadPattern, such as the ones in ReplaceAll, unchanged. For the closed-box case I could reach into the parent and find a status bar, but the dialog already takes its editor through an injected std::function. I'll follow the same pattern with a MessageSink passed to the constructor, which ShowStatus calls after setting the label. A plain Found passes an empty string, so a stale "Cannot find" disappears from the status bar too. The sink may be empty, so I'll check it before calling. The main window that builds this dialog has to supply the sink. I still need to check that call site and any others, tests included.

The Enter problem comes from QPushButton's autoDefault. In a dialog, a button that gets focus, for example by being clicked, becomes the default while it holds focus. After clicking Replace All and then opening the box in Find mode, the hidden Replace All stays default and Enter goes nowhere. Two fixes are possible: track mode changes, or take autoDefault away from every button except Find Next. I'll turn off autoDefault on Replace, Replace All and Close. That means keeping Find Next as the member m_pFindNextButton rather than a local. To be safe I'll also set it default again in Open, so each opening starts from a known state. Close now needs a handle too, which addButton(QDialogButtonBox::Close) returns.

While in ReplaceAll I'll read the size cap from editor->MaxBytes() instead of the static ScriptEditor::kMaxBytes. The message then follows the editor's actual limit, which presumably now depends on the editor and needs to exist on ScriptEditor.

Edge cases. A match found exactly at the start after wrapping, for example a single occurrence, must count as wrapped. A search that wraps and finds nothing must still say NotFound, not FoundAfterWrapping. Backward searches must use the beginning/end text in the right order. The header comment should describe the sink and the Enter behaviour.

Tests should pin down the outcomes. Forward from offset 30 for "Land" with match case lands at 0–4 as FoundAfterWrapping. Backward from 0 for "land" with match case lands at 29–33, also wrapped. Walking five times through the whole-word "land" matches gives Found four times, then FoundAfterWrapping when it returns to 0. At the dialog level, a test should check that the sink receives the wrap and not-found messages, and that Find Next stays the default after Replace All is clicked and the box is reopened in Find mode.